Saving the plot to a picture file should never replace a file the user cannot write to. When the chosen file already exists and is read-only, the save currently does not reliably refuse it, so a protected picture can be overwritten. The save should leave that file untouched and show the usual "could not be written" message.

TPlotForm::WriteBitmap writes through a QSaveFile. That writes a temporary file beside the target and renames it over the target only when the image is complete. A rename probably depends on the folder's permissions, not the target's own, so a read-only picture in a writable folder can be replaced. I don't want to rely on QSaveFile's internals here. Before opening anything, I check the target with a QFileInfo: if it exists and isWritable() is false, the write counts as failed, the existing Information prompt is shown, and false is returned. Because of that early exit, `out` may never have been opened. The failure branch should therefore call cancelWriting() only when out.isOpen() is true.

The test in SaveToDisk creates a file containing "old" (3 bytes) and makes it owner-read-only. It then points the prompt at that file and calls PlotSaveClick. It should expect exactly one message and an unchanged size of 3 bytes. When the test runs with rights that still make the file writable, as root does, isWritable() reports true and the check is meaningless. So the test runs only when QFileInfo says the file is not writable. Afterwards it restores the permissions and removes the file so the later cases are unaffected.